The progress bar control currently has its two caption labels as two separate members, ProgressLbl0 and ProgressLbl1. An accessor, ProgressLbl(Index), just picks one of the two. Scripts and callers that address controls by name and index, as in Controls("ProgressLbl", 1), cannot find these labels as one control array, and the labels carry no Index of their own. The two labels should be a real two-element control array named ProgressLbl. Element 0 sits over the track and element 1 sits inside the bar. Both must keep behaving exactly as today: same text, contrasting colours, and resizing with the control.

Today the header declares ProgressLbl0 parented to ProgressPic and ProgressLbl1 parented to ProgressFrm. It also has a convenience ProgressLbl(int) that returns one or the other by a ternary. That accessor only mimics an array. The form registry knows two unrelated controls named "ProgressLbl0" and "ProgressLbl1", so lookup by the name "ProgressLbl" with an index finds nothing, and neither label reports an Index. Anything written against the array form of the control, rather than the C++ members, cannot reach them.

The fix is to declare ProgressLbl as a forms::ControlArray<forms::Label> through AddArray, seeded with element 0 under ProgressPic. There is one ordering constraint. Element 1 belongs inside ProgressFrm, and ProgressFrm is declared after the array. So I cannot create both elements in the member initializer. Instead I add element 1 in the constructor with AddElement(1, ProgressFrm), before the styling calls, and note this in the header comment. I would rather keep the array declaration first and the frame after it than reorder members, because keeping the declaration order means the z-order of the controls probably stays the same, with label 0 under the frame.

Every use of ProgressLbl0 and ProgressLbl1 turns into ProgressLbl(0) and ProgressLbl(1). That covers the constructor's Move, alignment, back style and colours, and also Redesenha, SetCaption, MostraTexto and UserControl_Resize. The call syntax is the same as the old accessor, so code that already used ProgressLbl(i) keeps working. The old ternary is gone, and an out-of-range index now goes to the array instead of silently falling through to label 1. I should check that nothing else in the project still names the two old members.

In the tests, the Host helper and the existing assertions change to the indexed form. The run test then pins down the new contract. The array has Count() of 2. Controls("ProgressLbl", 0) and Controls("ProgressLbl", 1) return the very same objects as ProgressLbl(0) and ProgressLbl(1), checked by comparing addresses. Element 1 reports Index() 1. Element 1 also carries the caption "Lendo".

The existing checks still guard behaviour. The percentage text shows on both labels. A caption replaces the percentage on both. After a Move to 4500 wide, both labels follow the width. A failure in any of these would mean the added element landed under the wrong parent or missed its styling.